When a scalable piece gets an extreme scale such as ±3e30, or a drag area is stretched by a huge offset such as 1e20, its size, row and column counts come out as garbage. Out-of-range values should instead produce a zero-size footprint, so later footprint and cell logic can rely on sane dimensions.

The ScaleAndReset and DragArea tests only use modest values. With those, SetScale and SetDragArea turn float extents into integer sizes, rows and columns that look right. My guess is that the conversion casts a float straight to an integer type. For values like 3.0e30f or 1.0e20f that cast is out of range, so the result is undefined and the footprint dimensions end up arbitrary. Negative extents of that size are probably just as bad. The fix is to check the float against the representable range before converting, and fall back to zero when it is out of range or not finite. I prefer that to clamping to a maximum, because a clamped piece would be enormous and would break every cell loop that uses it.

The tests should pin this down. SetScale({3.0e30f, 1.0f, -3.0e30f}) must give GetSizeX and GetSizeZ of 0. SetDragArea with a 1e20 offset must give GetRows and GetColumns of 0. Other places that do a similar float-to-int conversion probably need the same guard, and I still need to check them.